Clicking the website link or the support e-mail link on the install form calls the shell directly, so a test that clicks them opens a real browser or mail client. It cannot check what was asked for either. These requests should be observable by tests while keeping exactly the same behaviour for users.

Today TfInstall::Label13Click and Label16Click call ShellExecuteW directly, which is why this file pulls in shellapi.h. The application object already routes message boxes through a hook so tests can answer them. Shell requests should go the same way: through ui::Application::Instance().ShellOpen, with ShellOpenHook catching them in tests. I route them through the application rather than wrapping each label. That keeps one seam for every caller, and the shellapi include moves to the application code.

The edge case is null versus empty. The website call passes empty strings for parameters and directory, while the mailto call passes null pointers. ShellRequest keeps these distinct by using std::optional, with std::nullopt for null. Each call site has to be copied argument for argument: the owner window, the verb left absent, and SW_SHOWMAXIMIZED versus SW_SHOWNORMAL. A test should click each label with the hook set and check that every field matches, including empty versus absent.